The struct that carries the host's sample rate, channel count and maximum block size into every DSP stage's prepare call should have a new name, and the header it lives in should be renamed to match. Every component that includes or takes it has to follow the rename so the project keeps building.

Today this drive stage includes ProcessSpec.h and takes a const ProcessSpec& in prepare. From it, prepare reads numChannels to size the per-channel filters and oversamplers, and reads sampleRate to set hostRate. It also passes the same object on to each oversampler's prepare. The struct and its header are being renamed, and every stage that shares it, including the oversampler, gate, EQ, cabinet, reverb and chain, has to move in step. This file therefore switches its include and its parameter type, and renames the parameter to setup to match. The field names stay as they were: numChannels, sampleRate and maximumBlockSize.

I am doing a straight rename rather than keeping an alias for the old name. An alias would let the two names drift apart. Nothing changes in behaviour: the negative channel count still clamps to 0, and the rate is still doubled. Tests need no new assertions, but they probably construct the struct by its old name and should get a look. Whatever defines the renamed header also needs checking.